The plugin's stream and dialer interfaces report failures by throwing ProtocolError. Callers such as the ping-at-start loop have to wrap every dial and read in try/catch just to get an error message. Transport failures should come back as returned error values that callers check. Each error should keep the errno when it came from the system, and the messages should still read like Go's.

Right now Stream::Write returns nothing and throws on failure. Stream::Read returns a byte count, where 0 means the peer closed, and also throws. Dialer::Dial returns a unique_ptr or throws ProtocolError. The TCP implementation builds messages like "dial tcp ADDR: connect: connection refused" with a local lower-casing strerror helper. Ping catches the exception, keeps what(), and retries. I want every method to return Status, with results passed back through out-parameters: Read fills *got, and Dial fills *stream. This keeps the close-means-zero convention and makes the signatures explicit. Converting the exceptions to std::optional strings at each call site would lose the errno, so Status it is.

Every implementer has to change: TcpStream, TcpDialer, the scripted test doubles, and the fuzz-style BytesStream. Callers like Ping and the RPC client also have to switch to checking ok(). In TcpStream I need to capture errno before doing anything else with it. Tests should confirm that a refused dial still prints the same lower-case Go-style text, and that Ping returns the last error after all attempts fail.